Include paths across the project are relative to whichever subdirectory happens to be on the include path. For example, the qvx tool uses a bare "Commands.h", and "host/Host.h" could mean either core or some other tree. Every include should instead be written from the source root (core/..., gui/..., tools/qvx/...), so that headers are unambiguous and the search paths can be simplified.

The qvx entry file includes its own header as "Qvx.h" and its siblings as "Commands.h" and "Settings.h". It reaches the shared library through "host/...", "link/..." and "monitor/...". This only works because several directories are on the include path at once. It is fragile: "monitor/" exists under both core and gui, so "monitor/RamMonitor.h" and "monitor/MonitorWindow.h" share a prefix from different trees. I'll rewrite every include to be root-relative: core/host, core/link, core/monitor and tools/qvx. Then I'll re-sort the block alphabetically so clang-format stays quiet. "QxVersion.h" and the system headers stay as they are, since they probably come from a generated or separate location. "emulator/..." and "support/..." also stay unchanged.

This has to happen project-wide together: CommPort, RamMonitor, ModuleState, ModuleValue, MonitorStream, the GUI dialogs, edit and monitor files, and the tests. Then the build's include directories can probably drop the per-subtree entries, which still needs a look. Behaviour does not change. The test is simply that a clean build still succeeds.